Today a harvest truncates the output file as soon as it starts and then writes into it line by line. If the run fails or is interrupted partway through, the previous complete harvest is gone and the file holds only a fragment. Users want the last good file to stay untouched until a new harvest has fully finished, then be swapped in at once with its permissions kept. A symlink pointing at the file should remain a link. Whatever a failed run did fetch should still be kept somewhere beside the file. Pipes and devices should keep working as they do now.

Right now the TOutputWriter constructor creates or empties the named file and locks it. Each WriteLine puts the line whole into that file, and Close flushes and closes it. TVelmScraper::Execute builds the writer before asking the service anything, so a bad path fails early. On failure the destructor just closes the file. The trouble is that opening already destroyed the old contents, so a failure at row 201 leaves a half file in place of the last complete harvest.

I will send the lines for a regular file, or for one that does not exist yet, to "<name>.partial" beside it. A new Commit flushes the buffer, syncs the partial file, renames it over the target and syncs the folder. Close stays as a way to stop without putting the file in place, and calling it after Commit is harmless. Rename is the natural one-step swap, and it works because the partial file sits in the same folder. A symlink to a regular file has to be resolved first so that the target is replaced, not the link. Pipes, devices and dangling links have nothing sensible to rename over, so they keep the direct path from the first line on. I split opening into OpenDirect and OpenPartial, and OpenPartial takes the stat result of the existing file so it can copy its mode. The lock moves to the partial file, so a second run on the same name fails with EFCreateError. The message must name the user's file, not the partial file. If Commit fails it raises EFWriteError, and the old file is still there.

Execute must call Commit instead of Close. The tests should pin down several things. A failing run leaves the previous file byte for byte with its mode, and the partial file holds what was fetched. A successful run replaces the file, keeps its mode and leaves no partial file. A held lock on the partial file stops a second run before the service is called. A symlink survives the run.